When a release download fails, the error we show carries curl's standard error as one escaped blob. curl prints its message again for every retry, so users see the same complaint many times over, and the line breaks come out as escape sequences. Show each distinct line once, in the order curl first printed it, as real lines. Keep redaction and control-character escaping within each line.

Right now `download_release_file` builds `detail` by running curl's stderr through `utf8_lossy`, `trim` and `redact_secrets`, then passing the whole text to `escape_control_chars`. That last step is the problem: it treats the newlines between curl's messages as control characters, so the lines collapse into one line with escaped breaks. And because curl repeats its message on every retry, the same text appears several times in a row. The redaction and the escaping are both right; they are just applied at the wrong level. I will move this into a small helper in the anonymous namespace. It redacts and trims the whole text first, so a secret that spans a line break is still caught. Then it splits the result with `text_lines`, skips any line that is blank after trimming, and keeps each line only the first time it appears. A linear `std::find` over a vector of views is fine for stderr this small and keeps first-seen order, which a set would lose. The views point into a local string that lives until the join, so they stay valid. Finally the kept lines are joined with '\n', with `escape_control_chars` applied to each line.

Duplicates are compared exactly as they come out of `text_lines`, untrimmed. Two lines that differ only in surrounding spaces would both be kept, and probably that never matters. Whether `text_lines` strips a trailing '\r' needs a look, since that affects both matching and escaping. A test should feed the helper repeated curl messages mixed with blank lines and check three things: one copy of each line, in first-seen order, separated by real newlines. It should also check that a tab or other control character inside a line is still escaped and that secrets are still redacted.